Recorded movies place each picture by when the tick composed it rather than by when the video frame it shows was actually played, so picture and sound can drift apart. Each decoded frame should carry its presentation time in deck seconds, so the movie can align pictures to the sound precisely.

Today VideoFrameView and VideoFrameBuffer carry only pixels, width, height and stride. The copy path in the player's frame callback fills these into the buffer and nothing else. The recorder can therefore only stamp a picture with the moment the tick composed it. A deck's frame may have been presented earlier than that, so the picture lags or jumps relative to its sound. To place a picture on the sound clock at the capture frame where the deck played it, the engine needs the frame's own time.

I add a time field in deck seconds to both structs and copy it across in the callback next to width and height. It defaults to quiet NaN so "unknown" stays distinct from zero, and that needs <limits>. The fake player in the tests has to pass a frameTime through so the engine's per-deck frame-time lookup can be exercised. A test should check that a set frame time arrives in the buffer intact, and that an unset one stays NaN so the engine falls back to the capture's slot.